The tree's formatting is inconsistent. Some files put opening braces of functions on their own line and others don't. Include lists are out of order. Trailing comments drift out of alignment, and line wrapping follows no single width. The test tables of parse cases are hand-packed into ragged grids, several entries per line, which makes them hard to scan and to diff when a case is added.

I want the whole tree, tests included, brought into one consistent style that the project's formatter produces and keeps. Behaviour and test coverage must not change at all.

The test file has three tables of cases: the numeric-parse table in acceptsWhatTheLocaleAwareParserReadsWhole, the byte-size table in readsWholeBytesWithABinarySuffix, and the half-to-even rounding table in roundsHalvesToTheEvenNeighbour. Each is packed by hand, two to seven pairs per line, with padding spaces to line up columns that no longer line up. Adding or moving one case means rewrapping a whole row. The other files in this pass show the same drift. Some use Allman braces on functions and some use braces on the same line. Headers are not sorted. Comments trail at uneven columns. Qt calls are wrapped at a narrower width than the rest of the code.

The fix is to run the formatter over everything and accept its output, not to hand-tune each file. For the tables, each braced initializer list ends with a trailing comma. The formatter then places one element per line, so every case gets its own line. A change to a case then shows up as a single line in review. Failures are already traced per case through SCOPED_TRACE, so one case per line also reads naturally next to those traces.

The code suggests another option: wrap the tables in formatter-off guards and keep the dense grids. I'm not doing that. The grids are already misaligned, so they don't preserve anything worth protecting, and guards would leave the tables to rot by hand again. Dropping the trailing comma to get bin-packing isn't better either. The formatter would pack the entries to the column limit, which gives rows that break at arbitrary places, and that is no easier to read than what is there now.

One entry needs care: the text built from the literals u"1\0" and "2" with a length of 3. The literal is split on purpose. Writing it as one literal would make the escape swallow the following digit and produce a different character. The formatter puts the two pieces and the length on separate lines. That looks odd, but adjacent-literal concatenation still happens and the explicit length of 3 is kept, so the case still tests an embedded null between two digits. I check that the pieces stay separate and in order after reformatting. The large values also stay exactly as written. That means the 4611686018427387904ULL bounds, 2147483648ULL, 1e300 and 4503599627370497.0, with their suffixes intact, so the types of the pairs don't change.

Nothing outside formatting should change anywhere. The include reordering elsewhere only moves byte_coding.h ahead of cutter.h and text.h after settings_defaults.h. Those files are probably self-contained, but a reordering can expose a header that leaned on an earlier include, so the build has to confirm it. The brace moves in the console host tests and the argument conversion functions and the rewrapping in the add-files dialogs are purely cosmetic.

No new test is needed. What matters is that the existing tests pass unchanged: the same cases, in the same order, with the same expected values. The ParseCase, pair-of-string_view and pair-of-double tables should hold exactly the entries they hold today. A quick way to be sure is to compare the case counts and values before and after. A test run that stays green confirms the reflow changed layout and nothing else.